Several places hard-code the list of emission models as tucker and nist: validation tables, report text, and the model-file error messages. Adding a model then means hunting down each copy. These places should follow the single model registry, so that a new model shows up everywhere without edits scattered across files.

The header already holds kEmissionModels, a constexpr array of entries with name and model, plus kDefaultEmissionModel and a check that entries sit in enum order. Callers elsewhere still write their own arrays like {kTucker, kNist}, or name kTucker as the default. They need a plain array of EmissionModel values in registry order. I could make each caller map over the entries itself. A single constexpr array built by a lambda from kEmissionModels gives one source, though. Its size is tied to kEmissionModels.size(), so it cannot drift. Because it is constexpr, callers can bind a reference to it or index it in a constexpr helper such as ModelAt.

After this, the validation tables size their columns and per-model ranges from the registry count. The report binds its kModels to the new array. The model-choice code reads kDefaultEmissionModel and builds its "a or b" wording from the entries. A test should check that kAllEmissionModels[k] equals kEmissionModels[k].model for every k. It should also check that the first element is the default.